When a burst of received messages arrives, each thumbnail or cover check looks the file up by its full path, so every folder along the way is resolved again for each payload. Files in a chatter's received-files folder should be checked by name within that folder alone. The folder should stay open only while something uses it, should not be inherited by programs this process starts, and should close once the folders are forgotten.

Today `nb_receivedFileFolder` returns a plain path string. It is cached in a map keyed by account, type and chatter, with a per-thread copy of the last answer. When a payload's local path is set, `NBChatFileInternal::setLocalPath` calls `::stat` on the whole path. The folder is already known and the same for the whole burst, yet every check resolves the full path again. I want to keep the folder open once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and look files up with `fstatat` by name only.

A cached handle brings a lifetime question that a string never had. `nb_forgetReceivedFileFolders` clears the map, but a reader may still be checking files. So the cache hands out a `shared_ptr` to an object that owns both the path and the handle, and it closes in its destructor. The per-thread last answer holds only a `weak_ptr`, so forgetting really lets the handle go. A folder whose path comes back empty is not put in the map, and its handle stays -1. The name-only lookup applies only when the handle is open and the path is the folder path, then a slash, then one component with no further slash. Anything else falls back to plain `stat`. Paths that are not rooted still go through the re-rooting in `setLocalPath`.

`ReceivedFiles` has to hold the shared folder and use its path. The regular-file and length bookkeeping moves into one helper that both setters share. Tests should pin down these cases:
- the result matches `stat` for a file directly in the folder;
- a nested path falls back to `stat`;
- a sibling folder whose name shares the prefix falls back to `stat`;
- an empty folder falls back to `stat`;
- the handle closes after forgetting and the last release.